The benchmark sources each carry their own copy of the same timing helpers, a median of runs and a millisecond stopwatch around a piece of work. Some also repeat the Group 4 page size and the page-writing code. The copies can drift apart and make results hard to compare, so each should exist once and be shared by every benchmark.

This benchmark defines `Median`, which sorts a copy of the samples and takes the element at `size() / 2`, and `TimeMs`, which wraps a `std::function` in `steady_clock` and returns milliseconds as a double. Another benchmark has word-for-word the same two functions. It also has its own 2480 by 3508 page constants and a long libtiff loop that writes Group 4 pages. I'm moving all of this into a shared `BenchTiming.h` under a `benchdoc` namespace. In this file I include the header and bring `Median` and `TimeMs` in with using-declarations, so the call sites and `kRuns` stay as they are.

The helpers must behave exactly as they do now. That means keeping the upper-middle median on even-sized inputs and using the steady clock, so timings stay comparable with earlier runs. The `<algorithm>`, `<chrono>` and `<functional>` includes may now be unused here and still need a look. Nothing asserts on these numbers, so the check I need is that both benchmarks build and still report sensible medians.